On the channel page, the voice/channel/instrument list lays out well when the page is resized. After the list is refilled, for example when a different entry is chosen, the columns fall back to default widths until the next resize. The voice column should keep half the list, the channel column should stay narrow, and the instrument column should fill the rest, every time the list is filled.

Right now onSize sets the column widths. It places the table, then takes the viewport width, or the computed list width if the viewport has none yet. Column 0 gets half of that minus 40, column 1 gets 40, and the last section stretches. stpChpFillList calls model->fill and selects the first row, but sets no column widths. A refill probably resets the model, and the widths go with it, so nothing sets them again until a resize. I want one routine that sizes the columns from the view alone, called from onSize after setGeometry and from stpChpFillList right after the fill.

The helper cannot see the width onSize computes, so its fallback becomes view.width(). The table has its final geometry in both calls, so that fallback should give the same number. Setting column widths is cheap, so calling it on every fill is fine. It still runs when the list is disabled or empty, which is fine too. Setting widths is also better than freezing header resize modes, which would stop the user from dragging the columns. A test should fill the list, fill it again with another entry, and check that column 0 is half the viewport minus 40, column 1 is 40, and the last section stretches, with no resize in between.